The longroom-cli tool can list messages and export tables, but it cannot produce the chart data that the app shows, such as a player's performance filtered by match type, season, weather, team orders, pitch, batting or bowling order and position. I want a `chart` subcommand that takes a database path, a chart kind and those filters, with plain or JSON output, so charts can be scripted and checked outside the GUI.

At present `CliCommands::run` handles a few subcommands. A leading "messages" argument goes straight to `MessagesCommand::run` with the remaining arguments. An empty argument list prints `Usage` to stderr and returns 2. The usage text lists messages and export with its TABLE names, and has no way to ask for chart data. The chart filters have many options, including ranges such as 1-3 and 4-7 for batting position and a 0|1|2 games selector. So I want their parsing and validation in a separate `ChartCommand` unit with its own `run`, matching how messages works, and kept out of this dispatcher's shared option loop.

In this file I include the new header and send a leading "chart" to `ChartCommand::run(arguments.mid(1))`. The check goes next to the messages check, before the empty-argument test, so it never reaches the generic parsing. I also add the chart synopsis to `Usage`, spread over several lines so it lines up with the export entry. The new source file probably also has to be added to the CLI build target. Tests should confirm that "chart" dispatches correctly and that the usage text lists it. They should also check that `ChartCommand` rejects a bad KIND or a malformed position range, and that it returns an error code instead of falling through.